Saving a file-cached BIFF stream allocates a fresh buffer of up to a full tail's size on every save just to copy the spilled bytes out. That buffer gets zeroed before use, which costs time on large workbooks. Saving should avoid the extra allocation, give identical bytes, and leave the stream usable for more writes and later saves.

Right now `TBiffStream::SaveToStream`, when `spilled_ > 0`, builds a `std::vector<char>` of `min(spilled_, kTailBytes)` bytes. It then seeks the file to the start and copies it to `dest` in pieces of that size. The vector zero-fills its pages, and that work is wasted because each piece is overwritten by `ReadBuffer` straight away. The memory part `tail_` already has spare room past `size_ - spilled_` up to `tailCapacity_`, and nothing lives there. I can use that free end as the copy buffer. If less than 64 KiB is free, I call `Spill()` first. That probably moves the memory part out to the file, so the whole capacity becomes scratch space.

I must read `room` and `spilled_` only after that possible `Spill()`, because spilling changes both. Using the free end is fine because it sits past the live bytes, but the stream must stay correct afterwards. A test should build streams just past one tail and close to two tails, for both the memory and the cached mode. It should save the cached stream twice and compare each save with the memory stream. Then it should add an EOF, patch record 3 with `WriteBytes`, and check that the bytes still match and that record 3 keeps its id.